The parameterized Homography flip test cases currently get only index-based names from GoogleTest, so a failing case says "Flips/Homography.FlipsMirrorTheRect/3" instead of which flip value broke. Cases should carry readable names that identify the flip being tested.

Right now INSTANTIATE_TEST_SUITE_P for Flips passes only the FlipCase values. GoogleTest then falls back to numeric suffixes, and those tell you nothing about what failed. This is worse because the parameters are flip codes 0, 1, 2, 3 and 7, and index 4 actually holds flip 7. The golden-file suite is getting descriptive names at the same time, and this suite should match. I'll pass a name generator as the fourth argument. A small inline lambda returning "flip" plus std::to_string(info.param.flip) is enough. It doesn't need a named free function like the golden-file one, because the name comes straight from the parameter and not from a lookup table keyed by index.

The generated names must be unique and contain only alphanumerics or underscores. GoogleTest rejects anything else when it registers the tests. The flip values here are all distinct non-negative integers, so "flip0" through "flip7" are fine. If a later case reuses a flip value or uses a negative one, it will collide or produce a "-". std::to_string needs <string>, which is probably already included, but I should check. No other test logic changes.